The test helpers only build on POSIX. They use iconv, fork/execve, wait4 and mkdtemp directly, so the test suite cannot run on Windows. Temporary directories made for each test and each program run are also never cleaned up. I want the tests to build and pass on Windows as well as POSIX. Each expected output text should work on every platform, even where a program's text streams end lines with CR LF. Tests also need a way to send a program's standard error into the same file as its output, and a way to make large sparse input files.

Today the shared test support file mixes portable code with POSIX-only code. Shift_JIS conversion goes through iconv. `tempDir()` calls mkdtemp under TMPDIR or /tmp and returns a bare string that nobody removes. `runProgram` forks, redirects stdout and stderr into files in that directory, optionally drops to a uid, and reads ru_maxrss from wait4. None of this compiles on Windows, and every test run leaves directories behind.

I'll move the platform-dependent parts into their own sources, one for POSIX and one for Win32. `sjis`, `runProgram` and the new sparse-file writer go there. The header stays the single interface and documents that split. The POSIX side keeps iconv and fork/execve. The Win32 side uses MultiByteToWideChar/WideCharToMultiByte with code page 932, and CreateProcessA with inheritable file handles.

The temp directory becomes an RAII class built on std::filesystem. It picks random names under `temp_directory_path()` until `create_directory` succeeds, and it removes everything with `remove_all` in the destructor, ignoring errors. I'm not keeping mkdtemp behind an ifdef, because filesystem already covers both platforms. `operator/` keeps path joining short, and `runProgram` itself uses a scoped one, so its capture files disappear.

`runProgram` currently takes its optional arguments positionally. I'll fold env and uid into an options struct and add `errToOut`, which points stderr at the same file as stdout. Every caller that passes env or uid positionally probably needs updating, so I still have to look through them. On Windows the output is normalized from CR LF to LF so the expected texts stay shared. A lone LF gets marked so it can never match an expected text by accident. That means a program that writes bare LFs there fails, which is what I want. `maxRssKiB` stays 0 where the platform doesn't report it, and tests that check memory must allow for that.

`writeSparse` is for large-offset inputs without real disk use. On POSIX that is ftruncate plus pwrite; on Windows, FSCTL_SET_SPARSE and then seek-and-write. Tests should pin down that the sjis output matches for the found and summary lines. They should also check that the errToOut ordering is preserved, and that a TempDir is actually gone after it goes out of scope, which the new `exists` helper makes easy to check.